Today every packet to a destination outside a host's working set is held in the delay queue, however the host has behaved. A normal host opening a handful of new connections is slowed as much as a scanner. I want an optional answer credit, configured by `new_host_credit` and `new_host_credit_max`. A host starts with some credit, and new destinations pass at once while it lasts. Destinations that answer earn credit back, so a host whose connections mostly succeed keeps flowing and one that mostly gets no reply runs out. Running out and recovering should be reported, and with credit at 0 behaviour must not change.

Right now `policy_packet` knows only a destination address. A known address passes. An unknown one takes a slot from the free list and is held with its handle and owner. When there is no slot it is dropped, and the first such drop since the alarm was last lowered raises the drops-began event. Nothing reflects whether earlier new destinations ever replied, so the rule cannot tell a host whose connections succeed from one spraying addresses that stay silent. That signal is what I need.

To use it I have to match an answer to the connection that caused it, and the address alone is too coarse for that. So I'll introduce a flow key made of the destination, the protocol and both ports, plus a `policy_packet_flow` entry point. `policy_packet` stays as a thin wrapper that builds a flow with zero protocol and ports, so current callers keep working. Held entries must also carry the flow's protocol and ports. Then when a queued packet is let go through `unlink_held` (probably only on release, which I should confirm), it can start waiting for its answer too.

Awaited flows go into a fixed ring of `POLICY_AWAITED` entries, allocated only when `credit_start` is above zero. When the ring is full the oldest entry is overwritten and earns nothing. A growing table would be unbounded under a scan, which is the very case this targets. An entry with reward 0 counts as free or spent, so `find_awaited` skips it. `policy_answered` adds the reward, capped at `credit_max`, and zeroes the reward so a second answer to the same flow brings nothing. `policy_unanswered` zeroes it when the flow ends without a reply. A flow passed on credit earns `POLICY_ANSWER_CREDIT` (two: one to repay itself, one more). A flow released from the queue earns one.

An obvious alternative is to add a credit-passed destination to the working set at once, the way release does. I won't do that. A scan would then push the host's real destinations out. Instead an answering destination joins the working set in `policy_answered`, so the next connection to it costs nothing.

Several edge cases need care. If `credit_max` is unset or below the start, I'll use twice the start. Credit must not stay high for ever, and a host that spent it on broadcasts must not stay starved. So at each release, credit above the start drops by one, and credit below it gains one every `POLICY_CREDIT_RETURN` releases, tracked by `credit_ticks`. `POLICY_CREDIT_EXHAUSTED` fires once per episode, the first time a new destination is held or dropped for want of credit. `POLICY_CREDIT_RESTORED` fires only when credit climbs back to the start, not at the first answer, so a host on a trickle isn't announced again and again. The drop path still marks drops as before, so the alarm and drop events keep working alongside credit. `policy_free` has to release the ring, the counters gain `credit_passed` and `answers`, and the replay simulation probably needs to feed answers one round trip after each flow passes.

Tests should walk through step sequences and check the balance and events after each step. They should cover: passing on credit until it is gone and then holding, with the exhausted event appearing only once; rewards capped at the ceiling and counted once; an unknown flow's answer earning nothing; an answered host passing for free afterwards; an unanswered flow that can no longer earn; the drift down and the slow return; a released host's answer restoring credit; and a full queue still dropping with the alarm raised.